Bootable discs from burn and mkiso can only use floppy or hard-disk boot images today. Many modern boot loaders need El Torito no-emulation mode with a chosen load size. A file given again should also be able to replace the earlier one, including a file imported from the disc.

Right now BurnOptions carries a boot path plus the import, finalize, erase and test flags. AddDataBurnOptions registers --boot with help text that mentions only floppy or hard-disk images. mkiso registers its own --boot the same way. Both commands check only that the boot path exists and is not a directory. Nothing lets the user pick no-emulation mode or set the sector count, and a later file never replaces one already added.

I'll declare one AddBootOptions in this header. It takes a reference to the boot string, the no-emulation bool and the load size, so burn and mkiso register identical options without either one depending on the other's options struct. BurnOptions gains bootNoEmulation, a std::uint16_t bootLoadSize (hence cstdint) and a replace flag. The --replace option goes next to --import, and the header comment needs updating. Zero means the default load size of 4. Values given on the command line are range-checked from 1 to 65535. Tests should pin the catalog entry's media type, system type and sector count, and that the loaded count never exceeds what the image holds.